Today there is no way to ask whether a straight stitch between two needle points stays inside a fill region. Without that check, a travel or fill stitch can cut across a hole or run outside the outline, and that shows on the finished embroidery. The check must handle regions with holes. It must also forgive the small overshoot caused by needle points being rounded to whole units, so valid stitches are not rejected.

The file already splits a path into fill regions with EMBFillRegions and nests contours, but nothing checks a single segment against a region. I will sample the segment at roughly kSegmentCheckStep intervals between a and b. For each sample I toggle an even-odd flag over every outline contour that contains the point, using contour.inside. This handles holes without relying on the nesting data. I skip contours below kMinContourVertices, as the rest of the file does. The sample counts as fine if it is inside, or if its distance to the nearest contour point from getClosestPoint is within kInsideTolerance. That tolerance absorbs the rounding to whole units. Sampling is simpler and more robust than exact segment–polygon intersection. It also lets a stitch graze an edge harmlessly.

Edge cases: the endpoints themselves are not sampled (the loop runs i from 1 to steps−1), so a stitch of one step or less always passes. I assume the endpoints are valid needle positions placed by the caller. A zero-length segment gets steps = 1 and returns true. Sampling can miss a hole narrower than the step, which I accept. Tests should cover a segment fully inside, one crossing a hole, one leaving the outline, and one that overshoots the edge by less than the tolerance and still passes. The declaration goes in the header.